The library's smb.conf and Samba-share parts are empty. A C program cannot load smb.conf into memory, find or edit a section, or write the file back. It also cannot add, change or delete folder, user, printer or hotplugged-disk shares. The management tools need all of this working through the public C interface, with functions such as nexalib_load_smb_conf_to_list_hash and nexalib_put_list_hash_to_smb_conf. The ownership rules and the change-flag results must be documented, so callers know when to write the file back and what to free.

Right now this source file includes nexalib.h and has a heading for the smb.conf model and one for Samba folder, user and printer shares. Nothing sits under either heading. The header gets the declarations and their contracts at the same time, so the C side needs definitions that meet them. Each definition should be a thin bridge into the nexa code: the config, string-list, smb_conf, share-object, Samba-share and disk-flag headers. I still need to check that each routine I call (load_smb_lines, find_section, set_parameter, the add/modify/delete share functions, and the rest) has the return type and signature I assume.

I keep the wrappers thin rather than writing parsing or share logic here. That logic belongs in the typed modules, where it can use std::string_view, std::optional and the Change enum. This file only handles C's rough edges: NULL pointers, caller-owned buffers, malloc'ed results and int codes. Two shapes come up again and again. The first is "NULL means empty", so a small helper turns a possibly-NULL char* into a string_view. The second is "edit a section list and report through an optional int flag", so I write one template that reads the caller's flag as a Change, runs the edit, and writes the result back. The header says the flag values are 1 for unchanged, 2 for changed and -1 for refused. I cast between Change and int, so I should confirm that the enum values really are those numbers.

The edge cases decide the return values. A NULL flag pointer must not crash, so it goes to a static dummy int that is simply discarded. Functions that take a section list return it untouched when the handle or props are NULL. Functions that return char* copy the optional result with strdup or return NULL, so the caller frees it with free.

For the home and trash paths, I write an empty string into the output first. Then I refuse with -1 when there is no path or when the path's size is NEXALIB_SHARE_PATH_SIZE or more, because the terminator must fit. The section name is copied with copy_bounded against NEXALIB_SECTION_NAME_SIZE.

nexalib_hash_table_set and the guest-account setter return the unchanged code when an argument is missing. The guest-account setter returns the refused code when the name fails the account-name check.

Some entry points keep a fixed result. Toggling the daemon always returns 0. The hotplug add returns 0 when an argument is NULL. Adding a member to the folder-share database returns the caller's status unchanged when an argument is NULL. fshare_dbg does nothing. del_all_disk_foldershare and add_all_disk_foldershare keep their unprefixed names because the header's callers probably use them.

Outside this file, the header needs the declarations, the size constants and the ownership notes. The new nexa sources must also be in the build, which still needs a look. Whatever frees these lists, nexalib_g_slist_free_all and its hash variant, has to match how the core allocates lines and tables.

Tests should cover these cases:
- nexalib_get_smb_section cuts a long header name at 127 characters and returns -1 for a line that is not a header.
- A home path one byte short of the limit is accepted, while one at the limit leaves an empty string and returns -1.
- A NULL flag works for every edit.
- nexalib_hash_table_set leaves a missing key absent and returns 1.
- nexalib_list_to_smb_group_format gives "@a,@b".
- Deleting a share named "Global", or a name containing "]", gives -1 and leaves the list as it was.
- A load, edit, write round trip gives back the same sections.